The standard parts code and its tests are not laid out the way the project's formatter would lay them out. Line breaks in long expressions, ternaries and constructor initializer lists are inconsistent. Running the formatter over these files should leave nothing to change, so that later diffs contain only real edits.

In the dialog test, the find_if call that looks for the "27 kΩ" / "10 kΩ" row spreads its lambda over three lines. The formatter's column limit is wide enough to fit the call on one continuation line after the assignment. Other places, done by hand, break differently. Some wrap a ternary after its first branch. Some keep a long ternary on a single line past the limit. Some put the initializer comma at the end of a line instead of leading the next one. I am not hand-tuning each case, because that just drifts again. I run the formatter over the dialog, the drawing helper and the test, and accept its output.

This is whitespace only. No token, string literal or argument order may change. That includes the expected row values in TwelveToThreePointThreeVoltsInE24, such as "−1,72 %" and "3,243 V". The existing tests should pass unchanged. The real check is that running the formatter a second time produces no further changes.